Several lines in the OidEntry source and its tests run past the narrower column limit the project now wants, so the formatter flags them and they read poorly in side-by-side views. Rewrap them to fit. Nothing about how entries compare or how carried texts are kept should change.

In this file, two places run over the width. The first is the field lambda in OidEntry::operator==, which ties sixteen members into one std::tie call. The second is the condition in setCarried that resets m_carried once suffix, interfaceName, device, status and hostAlias are all null. I rewrap both at natural break points. For the tie, I keep the member order exactly as it is, because reordering the list would change which field decides a mismatch first. Equality as a whole would stay the same, but there is no reason to churn it. For the condition, I break after an && so the five null checks still read as one conjunction. Short-circuit order and the reset behaviour stay the same.

I do not restructure any of this code, for example by splitting the tie into helpers, because the goal is layout only. The test files need the same treatment: long EXPECT_EQ calls, the find_if lambda, the setter loop and the byte-building loop get wrapped the same way. Those edits are formatting only. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.